Today the second instance started by the view's X key runs whatever [ExecSelf] EXEC_OPTION words the settings file holds, without asking first. A settings file could name a macro that runs programs, or a file the instance replaces. Such words should be asked about the same way a settings-file editor command is. Only the built-in option should start unasked, and each start should be logged.

ReadSettingsFrom fills Settings.selfOption from the ExecSelf section, falling back to a literal "/X2 ZAZUD!.NC" written inline. StartSecondInstance splits those words and starts the program detached, with no check on where the words came from. To ask only about words the settings file chose, the caller has to compare selfOption against the default. A second copy of the literal in view_services would drift from this one, so I move the default into a named constant, kDefaultSelfOption, in the settings header. The reader here and the comparison there then share one definition. The read itself keeps its behaviour: the same key, and the same fallback value.

A file that spells out exactly the default counts as the default, and that is fine because it is the same option. In StartSecondInstance, the words other than the default go through MayStartSettingsCommand, bound to the files they name in the program directory, and a successful start is logged. Tests should pin down three things: the default starts without a question, a custom option is asked about, and a No starts nothing.